The helpers for app runs with screenshots, settings overlays, a per-test online configuration, opening a film's detail page by search, and counting text in the output are written privately inside the playback end-to-end test. Other end-to-end tests need the same things and would have to copy them. They should be offered by the shared app-run fixture so any test can use them.

At present the playback test's fixture subclass holds these helpers. They set ZELVANO_SETTINGS to a settings plist in the scratch folder, write a temp-folder JSON configuration named by the pid, run with "--shots" into scratch/shots, and count the shots. Its destructor unsets the variable and removes the config. The file-level helpers openDetailOf(Case) and occurrences also live there. I am moving all of this into AppRunFixture. openDetailOf takes a plain name instead of a Case, since the enum is the playback test's. The path and config-writing helpers become static, because the config is written before the container exists. The cleanup moves into a new AppRunFixture destructor. That destructor uses the error_code overload of remove, because a destructor must not throw. The header needs these declarations and the override destructor. The playback test keeps writtenConfig as a thin wrapper and calls openDetailOf(nameOf(...)).

The temp file name changes from "zelvano-playback-" to "zelvano-onlineconfig-". Probably nothing else depends on that name, but I should grep for it. Tests need to check that the playback tests still pass. They also need to show that the settings variable and the config file are gone after a fixture is torn down, so one test does not leak into the next.